Building with GCC 12 produces -Wrestrict warnings from inlined standard library string code. One spot is the player save round-trip test, where follower graphic names are built by string concatenation. The warning is a false overlap report. It clutters the build, and it can break builds that treat warnings as errors. The warning should be silenced at that one spot only, and kept active everywhere else.

The PlayerSave round-trip test fills each follower's graphicName with "f" + std::to_string(k) + ".png". GCC 12 inlines the std::string operator+ and append code, and then its -Wrestrict analysis wrongly decides that two memcpy ranges overlap. Our code does nothing wrong, so there is nothing in it to fix. Rewriting the expression to avoid the warning would only dodge the compiler's behaviour and make the test harder to read.

I'll use the project's shared suppression macros from Platform/CompilerWarnings.h, which are being applied to the other places with the same false positive. I'll bracket only the assignment inside the loop with RAZOD_GCC_STDLIB_FALSE_POSITIVE_BEGIN("-Wrestrict") and the matching END, and add a short comment explaining why. The macros should probably expand to nothing on other compilers, but that is worth checking. The test's behaviour does not change. It should still check that followers and trails survive the save round trip, and a GCC 12 build should compile this file without the warning.